The same slope standard-error threshold, 0.002049, is defined separately in the reference statistics, in the regression plot page, and in the fit limits under another name. The reference review, the notes and the plot must judge a poor fit by one shared limit, so the limit cannot drift from one place to another.

Right now the reference review grid colours a trial's StdErr cell light orange when it exceeds RefStdErrLimit, and light cyan otherwise. RefTrialNotes uses the same constant to list the sensors that need a note. The regression plot has its own kStdErrLimit, and FitLimits has StdErrColourAfterFit. All three hold 0.002049, but nothing ties them together. The texts say 0.002, and the browsing colour uses StdErrColourBrowsing at 0.002, so a loose copy is easy to edit wrongly later.

I'll keep a single limit in FitLimits, named SlopeStdErr, with a comment that lists everyone who uses it. I'll drop RefStdErrLimit and kStdErrLimit, and this file will include TrialFit.h and compare against FitLimits::SlopeStdErr. I'll leave the browsing threshold separate because it really is a different value. Everything keeps the strict greater-than comparison, so a value of exactly 0.002049 still shows cyan or green. Other users of StdErrColourAfterFit probably need updating and I need to check them. A test should pin the cell colour on both sides of the limit, including the exact boundary value.